Several source files and tests no longer match the project's formatting style. Running the code formatter over the tree rewrites lines in many places: multi-statement lambdas written on one line, lines that run past the limit, trailing comments out of alignment, and short declarations split when they would fit on one line. Every later change therefore risks picking up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree to be formatter-clean, so that running the formatter changes nothing. No behaviour should change.

In the simulated board tests, many cases build a `SimulatedBoard` through `With(...)` and pass a lambda that sets several `BoardFaults` members. Examples include `garbageBeforeAck` and `crlf`, `silent` and `faultAfter`, `babble`, `faultAfter` and `replyDelay`, and `replyDelay` and `dropAfter`. Each of these lambdas is written on a single line with statements separated by semicolons. The formatter does not keep a multi-statement lambda body on one line, so it wants each assignment on its own line, with the closing brace aligned under the lambda. Single-statement lambdas, such as the one setting only `dropAfter = 0`, are already acceptable and stay as they are. The range-for over malformed lines in `MalformedLinesAreAcknowledgedAndRecordedWithoutFields` is too long, so its initializer list moves to a continuation line.

The same drift appears elsewhere in the project, and it goes in both directions. Some lines are too long: the `LoadRememberedPicture` signature, `DecodePicture`, the `AddSaturating` return, the probe reply in `SimulatedBoard::Execute`, and a couple of Russian message constants. Others were wrapped when they fit on one line: `ShowFirmwareWarning` and `kSimulatedPorts`. Trailing `//` comments on neighbouring constants are misaligned in the settings keys and in `kStartRed`. The `Walk` constructor's initializer list is packed onto one line, where the style wants one member per line. The `kFilterNames` table is laid out differently from how the formatter would lay it out.

I will run the formatter with the project's existing configuration over every affected file rather than fix lines by hand. Hand edits would almost certainly leave a few spots the formatter still disagrees with, and the point is that a second run is a no-op. Two alternatives exist. One is loosening the style configuration. The other is fencing the test lambdas with formatting-off markers to keep them compact. I prefer neither. The compact one-liners read fine, but special-casing them means the configuration or the markers have to be maintained forever, and the expanded form is just as clear.

The main care point is that nothing semantic moves. String literals must stay byte-identical. The Cyrillic message constants are only moved to a continuation line, not split, so their text does not change. The test alphabet literal containing `\0` and `\xff` with the `sv` suffix must be left untouched. In the `RandomBytesNeverUpsetAnyKind` lambda, the capture `[kind]` stays where it is and the expression `f.crlf = kind == 'S'` simply moves to its own line. Comment text must survive the realignment. I will also confirm that no `#include` reordering sneaks in, since that could change behaviour.

Nothing else needs to change alongside this. No API, build setting, or test expectation is affected. The `EXPECT_EQ` strings such as `"x?ST\r\n"` and `"MT"` stay exactly as they are. Any other files the formatter touches are in the same spirit, and I will check each one for the same invariants.

For verification, the existing test suite should pass unchanged: the simulated board tests, the picture decoding tests, and the rest, because only whitespace differs. The stronger check is idempotence. Running the formatter again over the tree must produce no changes. A whitespace-insensitive comparison against the previous state should also come out empty.